Several places in the code each have their own private helper that returns the last component of a path or URL, splitting on either "/" or "\". These copies can drift apart. There should be one shared version in the package helpers, used by all callers, with behaviour unchanged.

This file has a local FileNameOf in its anonymous namespace. It takes the part after the last "/" or "\" and returns the whole string when there is no separator. The loading code has LastComponent, which does exactly the same thing. WriteBrowserEmulation uses it for the registry value name, and EnsureDesktopShortcut uses it to derive a default shortcut name before cutting the extension. I'm moving one version into the package file helpers, taking a string_view, next to DirectoryOf and FolderOf. FolderOf can't be reused here because it splits only on "/" and returns the folder, not the name.

Here I delete the local helper and qualify both calls as package::FileNameOf. I still need to check that this file pulls in the package FileHelpers header, and add the include if it doesn't. The loading file drops LastComponent the same way. A test should pin down the edge cases: no separator returns the whole string, a trailing separator gives an empty string, and backslash and mixed separators both split.